The Qt save dialog misbehaves when a request offers several file types, such as "A (*.csv);;B (*.pdf)". It always opens on the first type, even when the proposed name is a PDF. If the user switches type and types a name with no extension, the file still gets the proposed name's extension. The Qt front end also has no way to let the user pick a folder. Saving should respect the type the user chooses, and choosing a folder should work in the same Spanish-speaking Qt dialog as the others.

Today ShowSave builds a non-native QFileDialog and sets the name filter from the request. It sets the default suffix once, from the proposed file's extension, and never touches it again. With a multi-type filter, Qt selects the first entry, so the visible type can disagree with the proposed name. Changing the type in the combo also leaves the default suffix at the old value, so a bare name the user types ends up with the wrong extension.

I'll keep the initial suffix from the proposed name, then walk dialog.nameFilters() and select the filter that contains "*.<suffix>)", compared case-insensitively. Including the closing parenthesis avoids matching "*.c" against "*.csv". If several filters match, the last one wins, which is acceptable. I'll connect filterSelected so that a chosen filter's first "*.ext" becomes the default suffix. A filter like "*.*" or "*" has no \w+ extension, so the suffix stays as it was. I prefer this to parsing the filter string myself up front, because the dialog already splits it and the signal tells me exactly when the choice changes.

For folders, the platform Dialogs interface is gaining ChooseFolder with a default empty answer for front ends that have nothing to offer. QtDialogs overrides it with a Directory-mode, dirs-only, non-native dialog, so it speaks Spanish like the others. It returns the path with native separators, or "" on cancel. The test double records folder titles and returns queued answers, so callers can be tested for the cancel path and for using the returned folder. The Qt-specific filter syncing needs a manual check.